The sources and tests do not share one layout. Function and member bodies open their brace on a line of its own. Some lines run well past the width the rest of the code keeps to. Hand-aligned tables of test cases drift whenever an entry changes. Running the project's formatter over any of these files produces a large unrelated reformat, so real edits get buried in noise during review. I want the whole tree brought to one consistent style: opening braces attached, long lines wrapped, case tables aligned the same way. Behaviour and test coverage must stay exactly as they are.

Right now the lookup tests, and the driver, converter and table tests next to them, put the opening brace of every multi-line function, test body and constructor on its own line. The fixture helpers nextKeyAt and firstKeyAt, the TEST_P and TEST bodies, RecordingProbe's constructor and methods, and KeyIndex::matchInWord in the header all follow that pattern. A few statements also run long. These include the randomText lambda's ternary, the key assignment in the random-table loop, the ASSERT_EQ with its streamed message, the Bengali case in the driver table, and the converted-byte condition. The formatter would wrap all of them differently from how they are written.

The cause is simply that the style the files were written in no longer matches the one the formatter applies. Every time someone formats a file they touch, the whole file churns. So I want to apply the formatter across all of them in one pass, with no logic changes mixed in. Then later changes carry only their own lines. I am not going to hand-edit toward some middle style or keep the old one with exceptions. The point is that the tool's output becomes the source of truth and nobody argues about spacing again.

The mechanical result follows. Braces attach to the signature. An empty constructor body such as RecordingProbe's collapses to a trailing pair of empty braces. Long expressions break at the ternary operator, before the streamed message, or at a logical operator, so that the width the formatter enforces holds; judging from the surviving long lines, that width is probably around 100 columns. The initializer tables in the sign tests get realigned into fixed columns. Their values stay the same. Only the padding between entries changes.

One spot needs a careful look rather than blind acceptance. In MatchNextTakesTheLongestKeyAndAdvancesByTheLengthTried, the formatter packs the "kA" case and the "aksha" case onto one line. The trailing comments then get aligned differently, so the comment about "kh" winning now sits a long way right of its entry. The data is unchanged, but I check that each comment still sits beside the case it describes. The "a joint in a later unit" note must stay with "aksha", and the length-5 notes must stay with "ak" and "akh". If the packing reads badly, I can adjust the table by hand, provided the formatter is left with nothing to change afterwards.

Beyond these test files and the KeyIndex header, the same reformat probably has to reach every other source in the project. Otherwise the inconsistency just moves elsewhere. I also need to check that the formatter configuration checked into the project actually describes attached braces and the width I am formatting to. If it does not, the next person's run will undo this. Any continuous check that verifies formatting should then pass on the whole tree.

There is no new behaviour to test. What has to hold is that every existing test still compiles and passes unchanged. This includes the randomized KeyIndex comparisons against the halving search, MatchInWordAgreesWithMatchOnWords, and the driver's byte-passthrough and Windows-1252 bijection checks. Case tables must keep the same entries in the same order, and string literals such as the escaped byte codes must come through untouched. A second formatter run afterwards must report no changes.